The parameter-table entries for commands are called "specs" (SKParamSpec, CommandParamSpec, KParamCheckSpec) everywhere, yet each entry is a definition of a key: its kind, range, unit and notes. Rename the concept to "definition" across headers, tables, callers and tests so the names say what each entry is. Behaviour must stay exactly the same.

In this file, GridScaleAccepted looks up the FixedScale entry of the Nup command through CommandParamSpec and reads its min. It accepts the grid's scale when no entry exists, or when the scale is finite and at least that min. Otherwise it formats both numbers for the "nup.err.scale" message. The struct it gets back describes one key in full, with kind, min, max, words, flags, unit, about text and missingKey. Calling that a "spec" misleads, because the same word is used loosely elsewhere. So the struct becomes SKParamDef and the lookup becomes CommandParamDef. Here the local changes from spec to def, and the logic is left alone.

This is a rename only, so I do it everywhere in one go rather than keeping a typedef alias. An alias would keep both names alive. The other places to change are the struct declaration and its comments, KParamTableFind, KParamTableEnum's callback, the builder helpers such as Bool, Int, Real and kEnd, the command tables such as kCommon, and KParamCheckSpec, which becomes KParamCheckDef. The tests need updating too, including the comment about table order. There is no new behaviour for a test to pin down. The existing checks, that every default is known and in range and that required keys and cross-key rules refuse, should pass as they do now once the build compiles.